The shared calculation steps keep their point-finishing and HR-from-Pv code private to one file. They also repeat the tail of the point computation by hand. Other calculators, such as the mixing and the AHU sizing, need to finish a point the same way and to mix two airflows the same way. Today each would have to copy that code, and the copies could drift apart. A single shared way to finish a point, to compute HR from Pv and to mix two flows is wanted, with the same behaviour everywhere.

At present FinishFromPv sits in an anonymous namespace in the calculation steps file. It sets HR with checked::div(Pv*100, Pvs). It then computes V through SpecificVolume, the dew point through DewPointFromPv, and the wet bulb through WetBulbFromPv at double precision. PointFromTsHr sets HR itself and then repeats those same three calls inline. The point solver computes HR from Pv and Pvs in rule 7 on its own. I plan to split the tail into a public FinishPoint that expects TS, R and Pv to be set and only computes V, TR and TH. FinishFromPv becomes a public wrapper that sets HR first and then calls FinishPoint. PointFromTsHr calls FinishPoint, so it keeps the HR it was given. HR now comes from RelativeHumidity(Pv, TS) rather than dividing by p.Pvs. That relies on the saturation pressure at TS. I still need to confirm that Pvs always matches TS wherever FinishFromPv is used, and that the results agree.

I also add Mix, which returns the flow-weighted enthalpy and humidity ratio. Each value goes through checked::div, so two zero flows raise a ComputeFault instead of producing NaN. The header has to declare these functions, and the include path changes to calculators/calculation_steps.h. Tests should check three things. A PointFromTsHr point keeps its typed HR and its TR, TH and V are unchanged. FinishFromPv gives the same HR as before for a consistent point. Mix of equal flows averages the two inputs, and mixing two zero flows faults.